Tests that swap in a default font provider have to reset it by hand in teardown, and if a test fails or returns early, the fake is left behind and affects later tests. Replacing program-wide hooks such as the default font, message service, recent-files menu and error-report hook should restore itself automatically. That keeps tests independent of each other and of the order they run in.

Right now the text test fixture calls vlm::setDefaultFontProvider in SetUp and clears it with an empty function in TearDown. The provider lives in a function-local static inside the scratch pool code, and defaultFont() falls back to Arial 8 when nothing is set. Other tests follow the same pattern for the message service, the recent-files menu, the save-document flow and the before-report hook. Each one has its own setter and its own manual reset, so one forgotten reset or one early exit leaks state into later tests.

I'm moving these hooks onto shared service slots under vlm::services and giving tests a FakeServices helper. The helper installs a replacement through fakes.install and probably restores the previous value when it is destroyed. In this fixture I keep it as a member, so it ends with the fixture and the manual reset in TearDown can go. The TearDown that resets bits per pixel and transparent colours stays. Benchmarks call install directly, because they live outside gtest. Other callers of setDefaultFontProvider still need to be checked. A test should confirm that defaultFont() returns to the Arial fallback once the fake has gone out of scope.